The batch-scan test that checks a table in two halves expects exactly one second reading handle ("twin") to be opened on real files. On Windows no second handle is available, so the scan stays on one thread and the test fails. The expectation should hold on every platform.

In LogsAndJudgesAsSingleReads, each batch size is checked with ScanTuning{batch, 2, 1} through a TwinCounter that wraps RealFileSystem(). The test then asserts halves.twins == 1. That holds where the file system can hand out a second handle for reading. On Windows there is none to offer, so the scan runs on one thread and the twin count is 0. The outcome string matches either way, because AnySteps already blurs the step count. Only the twin assertion is wrong there.

I add a file-level constexpr flag chosen by _WIN32 and expect 1 or 0 from it. A plain skip of the test on Windows would throw away the outcome check, which still matters there. A constant with a comment keeps the platform rule in one place. The following cases, with a second handle that cannot seek, probably need a look too if they count twins on real files.